Two link tests over the in-memory line are flaky on a loaded machine. When the scheduler pauses the test, a reply that is scripted to arrive after a short delay can land after the link's reply time-out. That send is then treated as silent, or the answer is read as late, and the test fails for no real fault. These tests should pass reliably however busy the host is.

RepliesEndAsTheTransactionRulesSay runs a table of cases against frames like "s2". It uses whatever default replyTimeoutMs the link has. A case whose answer is meant to come about 10 ms late stays within that time-out only while the machine is idle. ASecondTransactionWhileOneWaitsIsRefused scripts the checker's answer at 15 ms and limits the wait with maxCycles = 1. If the process stalls, the first send times out, and the 15 ms frame then looks like a late answer to a dead transaction. I am not going to tighten the scripted delays, because a stall can always be longer.

The fix is to give each test its own time-out, far above its scripted delays: 100 ms for the rule table and 1000 ms for the second-transaction test. Each gets a comment saying why. I still need to check that no case in the rule table depends on a reply coming after the time-out. If one does, 100 ms would change what that case proves. I also need to check that replyTimeoutMs is reset between fixtures.